Several tests that check fields of the flight-plan record struct (BglItem, and the items returned by itemAt) probably no longer build with some compilers. The likely cause is that the record is packed to match the on-disk layout, and EXPECT_EQ rejects references to its unaligned members. The tests should build cleanly everywhere and still check exactly the same values as before.

The fix-record test passes members such as b.Type, b.MagDev, b.Range and b.ScanTag straight to EXPECT_EQ. The plan-window tests do the same with itemAt(...).Alt, Speed, WindSpeed and WindDir. As far as I know, gtest's comparison helpers take their arguments by const reference. If BglItem is packed, which is likely since it mirrors the BGL byte layout, binding a reference to a member that may be misaligned is an error or a warning on compilers such as GCC. The assertions themselves are correct; the problem is only that a reference is formed.

I could change the struct's packing, but that risks the file layout and affects production code just to satisfy tests. Copying each field into a local first, or casting each one, would also work but adds noise. A unary plus turns each field into a temporary value, so nothing binds to the member. For floating-point fields it leaves the type unchanged, so comparisons like MagDev against 19.5 stay exact. For small integer fields it promotes to int, which still compares correctly with int literals and prints as a number on failure. The element checks on b.Id[i] and b.Name[i] read char arrays and probably need no change, but I should confirm they compile. Every expected value, including the altitude checks against before and 4500, stays the same, and the tests should keep checking exactly those values.